The backoffice has no way to tell its operators how each endpoint is doing. There is nothing to say whether a tcp:// listener is still serving, how many connections are active, idle or queued, how many idle ones were evicted, or how many clients were dropped for not reading their replies. Metrics work is coming that needs these numbers from every endpoint. The numbers must be readable from any thread at any time, including while the endpoint is stopping and draining.

Today the tcp endpoint creates pServer directly inside Start(). When Start() fails it resets the pointer. Stop() calls pServer->Stop() without guarding anything. That is fine while only the main thread touches pServer. Once the Endpoint interface gains a Stats() that a metrics thread may call at any moment, though, a reader can race with pServer being assigned. Two calls to Stop() would also both go into the server's Stop().

I'll build the server into a local. pServer gets published under a new mutex only after Start() succeeds, so a failed start never exposes a half-built server. Stop() checks pServer and bStopping under the lock and sets the flag. It then calls pServer->Stop() outside the lock, because draining can take a while and the metrics must not block behind it. Unlike the NATS endpoint, I don't need a separate stop lock or cached values here. The TcpServer's counters are atomics and its stats() takes mMapLock but only try-locks connections, so I'm assuming its gauges stay readable during Stop(). The comment on tmclient's stats() only promises safety "while the server runs", so that assumption still needs a look against Impl::Stop(). Stats() reports kind "tcp", derives serving from !bStopping, and copies queued, active, idle, standIns, evicted and resetNotReading from the server.

Edge cases: before a successful Start(), Stats() returns a zeroed record with serving false. A second Stop() returns early. A test should call Stats() concurrently with Stop() under a sanitizer. It should check that serving flips to false once stopping begins, and that the counters survive. It should also check that evicted and resetNotReading rise when the server evicts idle connections or drops clients that read nothing.